The Log section of the properties panel gives only the logger's Duration, so a pilot cannot tell when the flight actually started and ended or how long they were in the air. It should also show takeoff, landing and airtime. When a log holds more than one flight, it should say how many. For a single flight, that count should stay out of the way.

Today Fill builds the Log category from a fixed table of name and default-value pairs: Duration "00:00", Rate, max Altitude, Altitude. ShowLog then fills Duration, Rate, max Altitude and the reference through SetValues. Nothing there carries flight detection, though the chart and the logbook are getting takeoff and landing spans. I'll add Takeoff and Landing rows with "-" as the default, Airtime with "00:00", and a Flights row, all right after Duration so they read as a group. Flights starts empty and hidden at the end of Fill.

I'll add a separate ShowAirtime taking AirtimeStatTexts rather than growing LogStatTexts. The airtime analysis probably arrives apart from the plain log statistics and may fail on its own. It writes the four rows through SetValues. It hides Flights whenever the flights text is empty, so the caller decides that one flight means an empty string. The header comment needs the new method. A test should check that Flights stays hidden after Fill and for one flight, appears for several, and that the defaults show before any analysis arrives.